Every batch run speaks each clip again from scratch, even when the same text was spoken in an earlier run. I want users to be able to keep spoken clips between runs so that later runs and previews can reuse them. This should be an on/off choice among the voice settings, and on by default.

The catalogue maps each Setting enumerator to its stored key, format, default, write policy, group and read rule. The voice output extras (Mp3Tags, MatchLoudness, LrcEncoding) live in the Voice group and are written on change. The core and the batch run are about to read a new Setting::ClipCache with isOn(). They use it to point the speech engine's clip cache at the folders' speechClips() folder, or pass an empty string to turn caching off. That call needs a catalogue entry, or the setting has no key and no default.

I'm modelling it on Mp3Tags. It gets key "ClipCache", format Switch, default "1", written OnChange, group Voice and read as Switch. Default on, because caching only speeds things up. Placing it right after LrcEncoding matches where the enumerator sits, just before StorePassword. A test should check that the setting reads as on with no stored value, that turning it off persists, and that the key round-trips. If some check requires the catalogue to follow enum order, that check should pass too.